The close-screen report works out the name of the differential correction source with its own private switch. Other screens show the same source names, so the spellings can drift apart, and any new source or label fix has to be made in more than one place. The report should show exactly the same source name as the rest of the shell, taken from one shared definition.

Right now `CCLOSESCREEN_2::FillReport` sets `m_strSource` from `ReportSourceName(source)`, which is declared in the dialog's header. That function maps `CORR_NONE`, `CORR_BEACON`, `CORR_LBND`, `CORR_EXTERNAL`, `CORR_XREF`, `CORR_TSPAN_BASE` and `CORR_TSPAN_ROVER` to fixed strings. Every other value, including unknown codes like 42, falls through to "SBAS". The status strip probably needs the same labels, so having one private copy here invites disagreement. I'll drop `ReportSourceName` and its declaration, include `shell/DiffSource.h`, and call `DiffSourceName(source, m_strSource)`. That helper writes straight into the dialog's string, so I don't need a temporary `const char*`. I'd rather not keep a thin wrapper under the old name, because it would only hide where the names really come from.

The shared helper has to give the same results the report showed before. That means the same strings for the named codes and "SBAS" for anything unlisted, so old reports don't change. The `ReportTexts` test checks `ReportSourceName` for codes 0 through 9 plus 42, and that check has to go with the function. I'd move it to the shared helper instead of losing it. Its test should pin every named source, the SBAS codes, and an out-of-range value. One status-strip test may also depend on the current correction source. If so, it should set one explicitly, probably `CORR_EXTERNAL`, so its expectations about the fix label and lamps don't depend on leftover global state.